OFX 1.x statements whose header has no ENCODING or CHARSET line fail to import, or import with garbled payee names. Such files come in both Windows-1252 and UTF-8 bytes. Importing them should give correctly decoded text, and tests should cover both cases.

The encoding tests already cover Ofx102 files labelled USASCII/1252 and labelled UTF-8, with either UTF-8 or 1252 bytes, plus an XML Ofx211 file. A header that leaves out ENCODING and CHARSET entirely has no coverage. The Ofx102 builder probably emits "ENCODING:USASCII\r\n" and "CHARSET:1252\r\n" by default. So the cheapest way to get an unlabelled file is to build one normally and strip those two lines out. That is simpler than adding yet another parameter combination to the builder. I'll do it with a small lambda that takes the QByteArray by value and returns it.

The parser may need a fallback when both labels are missing. Whether it has one, and what it does, still needs checking. A sensible choice is to try UTF-8 and drop back to 1252 when the bytes are not valid UTF-8. The two new rows should pin that down: one with cp1252Name bytes and one with utf8Name bytes. Both should come out with the same decoded name that the existing ofxEncodings check expects.